Re-importing a race week that is already in the database needs a guarantee. The user should be asked before the week is replaced. Answering no must cancel the import with a clear message and change nothing. Answering yes must replace the week without duplicating runners. Without this, the data could be silently doubled or overwritten.

The import window tests cover a failed import and dropped files, but nothing covers importing a week that already exists. I want to fix that behaviour with a test that imports raceout311.txt three times through the cmdimportdata action. The first import adds a new week, so it should ask nothing and leave 129 runners. The second import should ask once. Answering false must show exactly "Database import cancelled at user request." and keep the count at 129. The third import is answered true, so the week is replaced and the count is still 129, not doubled.

The dialog fake hands out answers and files in order, so I queue three file answers and two question answers. The test must also check several things. The question count should be exactly 2, which proves the first import asks nothing. The cancel path should be the only message. The lblprogress label should end empty after the accepted replace. I still need to check that the import code asks this question and restores the status label on both paths, and adjust it if it does not.